The benchmarks and tests that build slot-blob XML at "the bound" size it from the chunk and preset bound with ad hoc arithmetic. One path uses maxXmlTextBytes minus 64 to leave room for the XML declaration. Another uses two thirds of it, because a blob's text grows inside a chunk. Neither figure comes from what a slot may actually keep. So these worst-case texts can be larger or smaller than the worst case a slot really takes. A slot text should be sized from the slot's own limit, the same way in every benchmark and test, so each one measures the right bound.

Today runText makes every text through one TextMaker that takes only a tag: a chunk text with tag "QuorlitharState", a slot blob with the parameter tree's state type, and a preset file with "QuorlitharParamsV2". textAtTheBound always fills to maxXmlTextBytes. runMostAttributes patches things for the slot store by using maxXmlTextBytes - 64, with a comment saying the store keeps a blob only if its rewrite plus the XML declaration fits. runMostAttributesInASlotBlobInAChunk uses maxXmlTextBytes * 2 / 3 because the blob's text form takes 4/3 of its bytes inside the chunk. These are two unrelated corrections, both derived from the chunk bound. Neither is derived from what a slot keeps.

The root cause is that the slot blob has its own limit, maxSlotBlobBytes in slots/SlotBlob.h, and the fixtures ignore it. As the shared helper will describe it, a slot keeps settings of at most that size as written back. That size includes the XML declaration in front and, once the blob is applied, the parameters the text leaves out. So a slot text at maxXmlTextBytes, or at maxXmlTextBytes - 64, does not show the slot's worst case. The 64-byte slack is also a guess at how much the write-back adds.

I plan to add one constant to the shared header of XML texts at the readers' bounds, slotBlobTextBytes = maxSlotBlobBytes / 2. That header will then need to include slots/SlotBlob.h. Half of the slot limit leaves room for the declaration and the omitted parameters, so the longest texts the slot paths take stay within the limit. Next, I change TextMaker to take the byte size along with the tag, and textAtTheBound to take that size as well. runText then picks the size per entry: maxXmlTextBytes for the chunk and the preset file, slotBlobTextBytes for the blob. A short comment there will note that a slot holds far less than a chunk or preset file may. With the size passed in, runMostAttributes no longer needs its branch on Entry::slotStore. The blob-in-a-chunk benchmark uses slotBlobTextBytes directly. The two-thirds figure goes away, since a slot-sized blob is much smaller than the chunk bound. I could have kept the per-entry ternaries and only swapped in the new constant. Threading the size through TextMaker is cleaner, because then every maker, the worst-unit one and the attribute-heavy one, gets the right size from one place.

One edge case is that textAtTheBound computes bytes - text.size() - close.size(). That only works if bytes is at least the open tag plus the close. The loop guarantees this once one unit fits, and slotBlobTextBytes should be large enough for that, but the inequality needs a check. attributeHeavyXml already takes a byte count, so it needs no change.

The hostile-XML test TheMostAttributesAcceptedLoadInEveryPath makes the same kind of choices. It uses maxXmlTextBytes - 64 for the blob text and two thirds for the blob in a chunk. It should use slotBlobTextBytes, and it can reuse blobText for the chunk-with-blob case. Its comment also needs to be reworded around a slot's settings size. Separately, some tests repeat an #if on __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ to choose loop counts. I'll fold those into a sanitizerBuild constant from a SanitizerBuild.h header while I'm in those files.

The test should establish three things. A slot blob of slotBlobTextBytes at the worst attribute load is accepted and applied by the slot store. The same blob, set inside a chunk, loads through setStateInformation. Every text still passes isSafeToParseXml. Together these show that half the slot limit really leaves the write-back within maxSlotBlobBytes.